Filter rows identify their operators by display text, such as "Só se Contém" or the empty-value label. SQL building, saved-filter loading and the date/hour coupling therefore depend on labels and list positions. Operators should be recognised by identity, so that a label change or a different list order cannot silently change a filter's meaning. The tests should check the operator itself rather than its text.

Today a filter row's Operadores is a list of strings, and code compares its entries against constants like TextoVazio and TextoPreenchido. Examples are ComboBoxFiltroCloseUp, deciding whether to enable the following hour row, and the saved-filter check in CriaListaFiltros. The condition builder switches on bare indices 1 to 6. Any wording change or reordering breaks this quietly. I am turning Operadores into a list of TOperadorFiltro values, with an accessor for the chosen one. Text becomes a rendering step, done through TextoOperador and TextosOperadores, only where logs or tests need it. Operador stays an integer index, because the combo and the saved FILTRO field store positions.

The tests in this file should follow suit. The saved-row case should assert that OperadorEscolhido() is TOperadorFiltro::SoContem, not a string. The date/hour case should find the index of TOperadorFiltro::Vazio directly, cast to int because indexOf returns a qsizetype. It should still pin down that choosing "empty" disables the hour row and its editors.